The project model stores its two calculation planes as loose, parallel fields: flat XYCalculated/XZCalculated integers, a DensityGrid, and so on. Its on/off settings, such as grid lines and white background, are also integers compared against 1. This makes the drawing code clumsy and easy to get wrong. Each plane's result should be one self-contained thing with a true/false "calculated" state, and settings should be real booleans. Scene drawing must behave exactly as it does now.

Right now the scene code asks whether a plane has a result by comparing integers. planeCalculated picks between p.XYCalculated == 1 and p.XZCalculated == 1 with a ternary on the plane. drawPlanScene checks p.XZCalculated == 1 before it draws the XZ section line and its label, and drawSectionScene checks p.XYCalculated == 1 before it draws the XY cut line. Grid lines and the legal notes' background also test GridLinesOn == 1 and WhiteBackground == 1. The project model is being reshaped so that each plane's output lives in its own result object, XY and XZ, each with a bool Calculated and its own grids. GridLinesOn and WhiteBackground become bools. This file has to follow.

Rather than keep the ternary in planeCalculated, I'll use p.Result(plane).Calculated. Every caller then gets the same plane-to-result mapping, and a third case can't slip in. Where the plane is fixed by context I'll write p.XZ.Calculated or p.XY.Calculated directly. The "== 1" tests turn into plain bool tests, so behaviour stays the same as long as nothing stored values other than 0 and 1. Other call sites still need a look, such as hasResult in the main window and the tests that read the old grids. A rendering test should check that the section line appears only when its plane is calculated, and that planeCalculated agrees with hasResult for both planes.